Every gradient look-up in the bricked layout works out the voxel's place from scratch: shifts and masks on all three coordinates, a brick number built from the brick counts, a shift by the brick size, and then the offsets inside the brick. The look-up sits in the hot sampling loops, so this arithmetic costs time on every access. It should be cheaper while giving the same results. Callers that walk along one axis should also be able to reuse the per-axis parts of the place themselves.

Today `index` builds a brick number as a linear combination of the three brick coordinates, shifts it by `3 * kShift`, and adds the masked in-brick offsets scaled by 1, `kDy` and `kDz`. Everything in that expression is linear, so the whole place splits into one term per axis. The term for axis a depends only on that coordinate: (v >> kShift) times the voxels in a brick, a brick row or a brick slice, plus (v & kMask) times that axis's in-brick stride. I can work out the three terms once per coordinate value in `allocate`, store them in three tables of length dims[a], and reduce `index` to three look-ups and two adds. The tables replace `bricks_`, which nothing else in the header needs. Exposing them through `axisPart` lets an inner loop hoist the y and z terms out of the x loop.

In `allocate` I compute the brick strides in 64-bit. A non-positive dimension should give zero bricks, so the voxel count is zero and allocation returns early before any table is filled. `release` has to clear the tables, and the header needs `<vector>`. A test should check that `index` over a volume whose dims are not multiples of the brick size gives the same value as the old brick formula. It should also check that `axisPart` sums agree with `index`, and that a reallocation with different dims rebuilds the tables.